The fetch command has no way to cap how long a single fetch (one page or one lookup answer) may take. A peer that keeps the connection alive but sends data very slowly can stall it indefinitely, even though a read timeout is set. I want a user-settable per-fetch time limit in seconds, where 0 means no limit, with the application's usual default.

Today the fetch command builds a MainFormSettings from FetchOptions, copying in the retry count, first pause and resume flag, and hands it to MainForm. The settings already carry a FetchDeadline in milliseconds, and elsewhere HttpClient is gaining an overall deadline next to the read timeout. Nothing on the command line reaches that deadline yet. A read timeout only limits each wait for data, so a server that trickles bytes never trips it. I add deadlineSeconds to FetchOptions and default it to MainFormSettings{}.FetchDeadline / 1000.0, so the help text shows the same default the window uses instead of a second copy of the number. RunFetch converts it back to milliseconds with rounding and stores it in settings.FetchDeadline. Seconds suit a user better than milliseconds here, and a double lets them give fractions.

The option is checked to the range 0.0 to 86400.0. A value of 0 turns into a FetchDeadline of 0, which the client's ApplyLimits treats as no deadline, and that matches the help text. The get command should get the same option so the two commands behave alike. Tests should cover several things: the default string matches the settings default, a fractional value like 1.5 rounds to 1500 ms, and 0 disables the limit. Against a trickling server, a short deadline should make the page fail within that time rather than hang.